Several test suites each carry their own private copy of the same test helpers. The alert-probe class, which subscribes to a registered alert or value for a symbol and records every report's text and quality, exists twice, and the two copies have drifted apart. One builds and drops its link on the data node thread and tolerates non-alert nodes. The other does neither. The three-line teardown that clears the quote, print and fundamental feed implementations is repeated in roughly eight places. I want one shared, consistent version of each in the hand-feed test header, so that new suites stop copying and the behaviour agrees everywhere.

Today the hand-feed header has the hand-driven feed classes, InstallHandFeed, Hand, and the counting node watcher. Each suite builds the rest itself. The candlestick tests define a TReport and a TProbe. That TProbe resolves the factory, clones it, sets the symbol and links on the data node thread through RunOnDataNodeThread. It releases the link there in its destructor, and in Heard it checks with dynamic_cast that the node is an alert. The basic-alert tests have an older TProbe that does all of this on the calling thread, static_casts to TAlert and has no destructor of its own. Both then flush the data node thread so that the jobs queued at construction run before the test reads anything. The clear-implementation triple appears in the teardown of each suite and in a couple of individual tests.

I am moving the candlestick version of TProbe and TReport into the header rather than the basic-alert one. It is the stricter of the two: it matches the "made and dropped on the data node thread" rule, it exposes Node() for callers that need the raw node, and it works for values as well as alerts. Since RunOnDataNodeThread comes from FrameworkTestSupport.h, the header now includes that, plus optional, utility and vector for TReport, std::exchange and the reports list. I am also adding a ClearFeedImplementations next to InstallHandFeed as its counterpart. While I am there, I am merging the header's two back-to-back blocks of the tarnwell::testing namespace into one.

Behaviour changes for the basic-alert tests. Their probe is now built and torn down on the data node thread, and the link is released in the destructor under RunOnDataNodeThread instead of by the member's own destructor on the test thread. That should be more correct, but I need to check that none of those tests builds a probe from inside a job already running on that thread. Nothing in the probe shows whether RunOnDataNodeThread handles being called from there. A non-alert node now gets no reports rather than undefined behaviour from the static_cast.

Every caller needs updating. The two suites take TProbe and TReport by using-declarations. The teardowns in the crossings, running-alerts, volume-block, alert-matrix, registration and vendor-feed tests switch to the shared clear. NamedValues drops its private ClearFeeds and includes HandFeed.h. The existing suites are the test here: the basic-alert expectations must still pass under the relocated probe, and the tests that check the node count after teardown and the tests that check no overnight file is left must still show nothing left behind.